Channel setters accept NaN for rate, volume and pan, and the mixer's behaviour with such a channel is not pinned down. A NaN from a bad computation could turn into noise or corrupt the mix. Wanted: a NaN volume plays as silence, a NaN rate or pan does no harm, and a later valid volume restores normal output.

The NullArgumentsAreHarmless test already checks that a null sound gives a channel that is not playing and that a bad CreateSound call is rejected. Values that are not numbers are a related hazard. SetChannelVolume is documented as 0..1, SetChannelRate as 1 for normal speed, and SetChannelPan as -1..1. A range clamp built on comparisons lets NaN through, because every comparison with NaN is false, so the mixer would multiply samples by NaN. Converting that to short is undefined and probably gives garbage. The setters need to check for NaN explicitly. A NaN volume should become silence, and I think a NaN rate or pan should fall back to a neutral value, probably the last good one or the default.

The test plays a constant sound of 100 and tracks the channel. It then sets rate, volume and pan to NaN, expects the first mixed sample to be 0, and expects it to return to 100 once the volume is 1.0. The rate and pan must still be sane at that point for this to pass.